Two places in the text-table keyword code each decide, separately, how the value on a "#k KEY = value" line will be typed when it is read: once when a keyword record is built, and once when a text value is written and has to be quoted so it is not read back as a number. The two copies repeat the same HISTORY/COMMENT exception and the same first-word parse, so they can drift apart. I want a single rule for how such a value is typed, used by both, so that what is written always reads back the same way and behaviour stays as it is now.

Today `text_record` works out a type letter for the keyword record by hand. It defaults to 't'. For any key but HISTORY or COMMENT, it calls `tbbwrd` on the value and sets 'd', 'i' or 'b' from the returned `dtype`. `text_value` carries its own copy of the same idea. It skips HISTORY and COMMENT lines, runs `tbbwrd`, and quotes a character value only when the first word would be read as a double or an int. It also rebuilds the key with `line_key` and sets up the `tbbwrd` scratch variables before it even checks whether `dtype` is `kTyChar`.

The problem is the duplication. The writer must predict exactly what the reader will do, so both need one source of truth. I will pull out a small `value_type(key, value, pos)` helper. It returns `kTyChar` for HISTORY and COMMENT, or when `tbbwrd` finds no word, and otherwise the `dtype` of the first word. It takes `pos` by reference because `text_value` needs the position after that word, to see whether anything but blanks follows before it quotes.

In `text_record`, I will map the type to its letter with `type_letter` rather than a chain of ifs. I still need to check that `type_letter` gives 't' for `kTyChar` and 'd', 'i', 'b' for `kTyDouble`, `kTyInt`, `kTyBool`, as the inline code does now. `tbbwrd` can evidently report `kTyBool`, since the current code tests for it. So the helper's comment should not promise only double, int or char unless that is checked.

In `text_value`, I can return early when `dtype != kTyChar`, before computing the key. I will also move the `trim` call below the blank-tail test, since that test never needs it. The result is the same. A HISTORY or COMMENT line returns before `tbbwrd` moves `pos`, and `kTyChar` falls through to returning the value unchanged. Non-numeric first words behave as before.

Tests should pin both paths: HISTORY and COMMENT values that look numeric stay unquoted with letter 't'. A plain number on another key gets 'd' or 'i', and a boolean gets 'b'. For `text_value`, a character value of "12 abc" is quoted, and "12" is not. A value ending in a backslash gets the blank before the closing quote. A non-char `dtype` is returned untouched.